Dialog results and message box types are defined several times over: this worker interface keeps its own OK/Cancel results and box types, and the afx layer spells the same answers twice under different names. They should come from one place, so values and names cannot drift apart.

Today this interface declares its own IdOk and IdCancel as int 1 and 2, plus MbOk, MbIconError and MbIconWarning as 0x00, 0x10 and 0x30. Meanwhile the afx control-id header has its own unsigned IdOk and IdCancel, and the afx message box code uses IdOkButton and IdCancelButton for the same answers. That makes three spellings of one Windows-style number set, each of which could be edited alone. I want a single afx header that owns the box types and answers. The two IdOk/IdCancel spellings become one, and the button names are dropped.

Here I pull those names in with using-declarations instead of redefining them, so workers' unqualified uses keep compiling. I include the small shared header, not the control-id header, because that one drags in Qt control declarations a worker interface should not need. The afx control IdOk was unsigned while message box answers are int. Calls to SetControlId and any comparisons probably need a look for sign mismatches. The message box code and its tests switch to IdOk and IdCancel. A test should confirm that Escape still answers IdCancel, which equals this interface's ItemCancel of 2, and that a lone OK answers IdOk.